The installation delivers only one prepared page today. The catalogue lists just the organization requisites dataset, so the payment-invoice journal isn't available after install. The installed catalogue should also list the "Счета на оплату" document journal. The installation should lay down at least four page files.

The installation test runs `vektool lists` against the installed pages directory. It expects exit status 0, the "datasets\t0\tentry\tРеквизиты организации" line, and no "missing" in the output. It then walks the directory, checks each page's modification time is 03:00 local, and counts pages. Today it only requires that count to be at least 1, which fits the single page now delivered. So the gap is on the delivery side. The payment-invoice journal has to be packaged and registered in the catalogue the installer writes, and its supporting pages probably come with it.

Beyond the test, I still need to check where the installer takes its page list from. The new pages have to be added there and stamped with the same 03:00 time as the existing one. In the test, I'll require the "docjournals\t0\tentry\tСчета на оплату" line and raise the page floor to 4. I'm keeping that a lower bound rather than an exact count so later additions don't break it. The existing "missing" check then also covers any catalogue entry whose page file fails to install.